Converting a Matroska file with 44.1 kHz sound to NTSC DV (for example with -target ntsc-dv and -ar 48000) fails part way. The muxer reports "Insufficient audio data or severe sync problem" and leaves a truncated file. The whole clip should convert, with picture and sound intact, without users having to find and add an audio sync option themselves.

The DV muxer builds each frame from the picture plus exactly that frame's share of the sound. Matroska keeps timestamps in whole milliseconds, so after resampling 44.1 kHz to 48 kHz the audio timestamps drift from the sample count. The muxer then decides sync is lost and stops. The file already has output-side translations, such as dvdAudioAt48k, that adjust options for a given target. I'll add another to the kTranslations table. It applies aresample=async=1 when the output goes to the DV muxer, which means either -f dv or a target ending in "-dv" or "-dv50". Resampling to the timestamps keeps the sound in step.

I only append the filter when the user hasn't chosen something else. If they gave no audio, an audio filter of their own, or an explicit audio sync option, I leave the options alone so I don't clash with their choice. To test this, I'll build a one-second Matroska clip with 44.1 kHz PCM. I'll show that plain ffmpeg exits non-zero on the NTSC DV command. Through quvex, the same command should succeed, and the output should probe as both dvvideo and pcm_s16le.